The shut-down code keeps its own process-wide state: a "closing started" flag and a pointer to the closing thread that is never cleared. Because of this, each test case needs its own process, and later tests cannot tell whether a closing thread is still running. The shut-down state should be resettable per test. The pointer should only be set while the thread is actually alive.

Today CloseAllThreads checks a file-local atomic g_closing_started so that only one TCloseAllThreads is ever started. It keeps that thread in CloseAllThreadsThread. The thread frees itself on terminate, so the pointer dangles afterwards. Its header comment admits the pointer only says whether a thread was started. Nothing ever resets the flag, so a second test in the same process would never start a closing thread. I am moving the engine's globals into one engine state, as the queue and side-file code are doing. The flag becomes EngineState.ClosingStarted, and CloseAllThreadsThread becomes a reference into that state, so a fresh state resets both.

To make the pointer meaningful, I give TCloseAllThreads a destructor that clears CloseAllThreadsThread. It uses compare_exchange with this, so it never wipes a pointer that has since been set to a different thread. The header declares the destructor public. The fixture's TearDown should wait, while pumping CheckSynchronize, until the pointer is null before the state is reset. The tests should pin down that waiting.